The skill syncing code still calls symlinkat, readlinkat, fstatat and renameat2 directly. Each call site reads errno on its own, keeps its own fixed-size buffer, and pulls in stdio.h just for renameat2. The platform file-system layer already wraps most folder-handle calls, so these stragglers should go through it too, with the same error shape as everything else. Reading a link relative to an open folder, and swapping two entries in one step, should be available there as well. Each failure should carry its errno, so a caller can still tell ENOENT from EINVAL, ENOSYS or EOPNOTSUPP and fall back the way it does today.

Today the sync code in check() reads the SKILL.md link with ::readlinkat into a char buf[PATH_MAX] and compares a string_view of it. It stats the marker with ::fstatat and AT_SYMLINK_NOFOLLOW. In replace() it calls ::renameat2 with RENAME_EXCHANGE and then branches on errno: ENOENT means the entry is gone and it adds instead, while EINVAL, ENOSYS and EOPNOTSUPP mean it falls back. Making a skill calls ::symlinkat and formats strerror(errno). The fsx layer already has SymlinkAt and ReadLink, and check() can use fsx::StatAt for the marker. What fsx lacks is a readlink relative to a dir fd and a rename-exchange.

I'll move the existing ReadLink body into ReadLinkAt, using readlinkat with a growing buffer, and have ReadLink call it with AT_FDCWD so there is one loop and no PATH_MAX limit. RenameExchangeAt wraps renameat2 and returns sysFail, so the error code is kept. That way replace() reads swapped.error().code where it read errno before and its branches stay as they are. The header comment should say that EINVAL/ENOSYS/EOPNOTSUPP mean the file system cannot swap. Once no raw call is left, the sync file can drop stdio.h and climits; it needs optional for the stat result.

The test should pin the errno each wrapper reports. SymlinkAt on an existing name gives EEXIST and never replaces it. ReadLinkAt gives ENOENT for a missing name and EINVAL for a regular file. A successful exchange leaves each entry what it was, so the link stays a link and the file stays a file, the file checked by path and the link through a handle. Exchanging with a missing name gives ENOENT and leaves the other side untouched. If the exchange fails with EINVAL or ENOSYS the test skips, because some file systems cannot swap.